Layer I/II decoding ignores the requested output form. When the decoder is set up for a reduced sample rate or for 8-bit samples, Layer III frames come out converted, but Layer I/II frames are still written as full-rate 16-bit PCM. The sizes then disagree with what the decode info reports. Layer I/II output should honour the same reduction and bit depth as Layer III.

Right now the Layer III decoder in this file owns a file-local ConvertOutput. After granule decoding it uses that routine to turn full-rate 16-bit samples into the configured form. It keeps every 1 << reduction sample frame and, for 8-bit output, takes the high byte offset by 128. Layer I/II's DecodeFrame has no equivalent. Its slot loop writes straight into the caller's buffer as int16 values. I don't want to copy the conversion into that decoder, so I'll move it into the shared decoder-state code as MPConvertOutput, declare it next to MPWriteSilence, and have Layer III call it under the new name. The body stays the same.

Layer I/II then needs the same direct/non-direct split that Layer III uses. When reduction is 0 and bits is 16, the output goes straight to pcm. Otherwise it goes into a stack buffer sized for the maximum slots and two channels, and is converted from there using L12.slots * 32 * channels values. The test should decode one Layer I frame at full rate, with a band limit that matches the quarter rate's 8 subbands. It should then decode the same frame at quarter rate in 8-bit, and check that out_bytes is 192 and that each value is the high byte, offset by 128, of every fourth stereo sample frame.